When a layout refers to a photo that could not be loaded (for instance, one on a disk that is not plugged in), rendering goes ahead silently and leaves that picture's place blank. The user only finds out after a long render. Before any render starts, the user should be told which pictures are missing and asked whether to continue. This applies to rendering the whole timeline, a single frame, the render the layout itself asks for, and a render for sharing. Answering No, which is the default, should render nothing. Answering Yes should render as before.

Today `RenderOutput` and `RenderFrameOutput` take a `ScopedRenderActivity` and then go straight to settling the target from the source, either the given one or `LayoutRenderTargetSource()`. `RenderTemporaryOutput` also starts rendering without any look at whether the layout's pictures are present. The engine draws an unloaded picture as a blank, so the output looks broken and nothing warns about it beforehand. The information is available, because the engine can report the paths of pictures it could not load. No render entry point consults it.

I plan one helper in the render code that fetches the unloaded paths and returns true at once when there are none. Otherwise it builds a single Yes/No question from the `Q_RENDER_UNLOADED1` and `Q_RENDER_UNLOADED2` texts. The names go one per line through `ShownFileName`, capped at twelve, and a `Q_RENDER_UNLOADED_MORE` line gives the count of the rest. That keeps the question readable when a whole folder is missing.

I want the check at the very top of each public entry point, just after the activity guard, rather than inside the shared routine that runs a settled target. That way the user hears about the missing photos before the target dialog, the size check or the replace question. The sharing path goes through `RenderTemporaryOutput`, which does not share that settled-target routine, so it needs the same call added at its start. I still need to look at the exact place in that function. Putting the check at layout load time instead would not help, because the user may render much later, and a render is the moment the blank matters.

There are edge cases. No must be the default answer, and it must return 0 with nothing rendered and no further questions. The automatic render has its own confirm step through `ConfirmAutomaticRender`, and the unloaded question must come before it rather than replace it. A layout with every picture present must behave exactly as now, with no extra box.

The test builds a real layout in a `QTemporaryDir`. It writes `here.png` with `WriteTestPng` and references a `gone.jpg` that does not exist. It opens the layout with `OpenLayout`, which also changes the current folder, so the test has to save `QDir::currentPath()` and restore it after `CloseLayout`. A small source fixes the output as an animated GIF into a file in that folder, so no target dialog appears. Each of the four entry points runs with a render callback that only counts calls, once answering No and once answering Yes. The boxes give Yes as a second answer so that any later question, such as a replace prompt, does not block the Yes run.

For each case the test should pin down several things. The first question asked begins with the `Q_RENDER_UNLOADED1` text, names `gone.jpg` and does not name `here.png`. It uses `MessageButtons::YesNo`. The entry point returns 1 with one render exactly when the answer was Yes. On No, that question is the only one asked. The test also calls `RemoveTemporaryRenderFolder` at the end, since the sharing path writes into the temporary render folder. It needs new includes for `EngineResult`, the layout document calls, the output settings and the picture-file helper.